The test file has two lines whose layout doesn't match the project's usual formatter style. In the Tables test about keys following the position, one EXPECT_NE line comparing castling-rights variants runs past the column limit. In the Position phase-rules case table, one trailing comment is not aligned with the comment on the row above it. The lines should be reformatted to match the formatter's output so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

This is purely about layout. In KeysFollowThePositionNotThePath, the EXPECT_NE call compares keysAfter for two FENs that differ only in castling rights, "KQkq" versus "Kkq", and the whole thing sits on one very long line. A formatter with a column limit would break it after the first argument and put the second keysAfter call under the first, aligned just past the opening parenthesis. I'll use that layout rather than splitting inside the FEN strings. Splitting a literal would make it harder to read and to copy into other tools.

In the PhaseRules table, the row for phase 2 has a "// fewer than 12 pawns" comment. It starts two columns earlier than the "// developed, no rights" comment on the row above, because its FEN is shorter. Trailing comments on consecutive lines get aligned to a common column, so I'll pad that row to match. Only the whitespace before the comment changes. The FEN string and the expected phase value stay the same.

The edge case to watch is an accidental edit inside a string while reflowing. Both FENs in the castling comparison must keep "KQkq" and "Kkq", and the PhaseRules FEN must stay byte-for-byte identical. No new test is needed, since the existing assertions already pin the behaviour and should pass unchanged. Other files are probably being reformatted in the same pass. Running the formatter over this file afterwards should produce no further edits.